Customising the toolbars does not outlast the session. Whatever a user arranges in the Customize Toolbar dialog is gone at the next start, when both toolbars come back with the design's buttons. The dialog also offers only the design's buttons, so there is no way to put Back, Forward or Home on a toolbar, even though the tree view can already move through its history. The Back, Forward and Home buttons should be offered in the dialog without showing by default. Each toolbar's chosen arrangement should be remembered across starts. The new buttons should navigate when pressed.

Today buildToolbars hands each toolbar its design buttons through setDesignButtons and wires up ButtonClick, and that is all. The customise dialog only rearranges what the toolbar currently holds, and nothing records the result, so every start rebuilds from the design. The picture tables know only the design's fourteen pictures, plus an unused leading entry. Both the drawn tile labels and the theme icon names stop at "Print"/"document-print", so there is nothing to draw for a back, forward or home button.

I plan to give the Toolbar a set of extra buttons the dialog can offer but that never show until added. I will also give it a text form of the arrangement: keys in order joined by commas, "|" for a separator, "_" for a keyless button. The text is stored in two new preferences, Toolbar1Buttons and Toolbar2Buttons, whose fallback is "*". I could store indices into the design instead. Keys survive reordering of the design and can name the extra buttons too. When reading back, a word that names nothing is skipped, so a stale or hand-edited value degrades rather than failing. In buildToolbars I loop over both bars with their preference and picture size (16 and 32). For each, I set the extras and apply the stored text only when it differs from the fallback, so an untouched install keeps exactly the design. Then I connect a new arrangementChanged signal to write the text back. That signal should fire only from customize(), after setButtons, so the restore at startup does not write itself straight back.

The navigation buttons get picture indices 15, 16 and 17. Both picture tables grow by three entries: labels "Back", "Fwd", "Home" for the drawn fallback and go-previous, go-next, go-home as theme names. A small navigationButtons helper builds them with translated descriptions under the frmExplore context, so tr finds them. The command table needs Back, Forward and Home rows routed to goBack, goForward and goHome. The first two probably just call the tree view's GoBack and GoForward, which still need a look to confirm they exist as I expect. Home sets the current folder to QDir::homePath().

There are edge cases. The structured bindings in the loop bind to a tuple inside an initializer list, and a lambda cannot capture structured bindings portably before C++20. So I copy toolbar and stored into plain locals before capturing them. The preference validator must accept any text. An empty stored arrangement is not "*", so it would yield an empty toolbar. That is what the user chose, and it is acceptable.

A test should check that neither toolbar starts with the three keys. It should add them through the dialog and see that each is then no longer offered. It should check that Toolbar1's stored text begins with them in the reverse of the order placed, while Toolbar2's stays "*". After a restart with a bogus word prepended, the bogus word should be dropped, the order kept, and Toolbar2 should not gain Home. The restored button should have a picture. Pressing Home, Back and Forward should land on the home folder, the starting folder, and home again.